The Sampling test that feeds bad arguments to the up- and down-sampling functions runs each refused case as its own inline loop. It has its own SCOPED_TRACE and clearReports, and it checks the reports and the untouched outputs directly. The Tone, Triangle and Wavelet init-refusal tests are moving to the shared row-based report checker, so this test is now the odd one out. Please express it in the same table-of-rows form, keeping exactly the same coverage: every type, both directions, every case. After each refused call, dstLen must still be -7, the phase must be unchanged, and the destination must be byte-for-byte untouched.

Today the test in ChecksStopAtTheFirstFailureAndLeaveTheOutputs loops over types(), up/down and the case table. Inside the loop it clears reports, builds a source and a 32-sample destination, calls the chosen function with the requested nulls, and checks reportsAre against a single ZQV_BAD_ARGUMENT entry. It then checks that dstLen, phase and the destination bytes are unchanged. The sibling tests for Tone, Triangle and Wavelet now build a vector of ReportRow (label, action, expected reports) and hand it to expectReportRows, passing a per-row callback for the state checks, and Tone and Triangle also pass RowStatus::Carried. I want this test to read the same way, so failures are labelled and reported consistently.

The snag is that the post-call checks move out of the loop body into a shared callback that only receives the ReportRow. So the values the call could have written have to outlive the action. I hoist dst, before, dstLen, phase and a copy of the incoming phase (phaseIn) to the test body and capture them by reference. Each row's action resets them to fresh values: a new Buffer(t.size, 32), before = dst, dstLen = -7, and phase = phaseIn = c.phase. The loop values t, up and c are captured by value, because the rows run after the loops end. The label concatenates t.name with " up: " or " down: " and c.what, in place of the old SCOPED_TRACE message. The expected report still picks upName or downName.

I pass RowStatus::Carried and std::nullopt to match the Tone and Triangle tests. What each of those arguments means exactly in expectReportRows still needs a look. The wanted outcome is to keep coverage the same, so it should be confirmed that expectReportRows still clears the reports per row, as the old clearReports did. The test must still pin down one bad-argument report per refused call, with the right function name and message, and no writes to dstLen, phase or dst.